The source tree has drifted from its agreed formatting style. In this test file, trailing comments sit three spaces after the code instead of the usual two. Other files have long calls and declarations wrapped by hand, and short structs squeezed onto one line. Running the formatter over the project produces churn that has nothing to do with real changes. Bring the files into line with the formatter's output so future reviews only show meaningful edits, and change no behaviour.

In this test file, three lines put their trailing comment three spaces after the code. They are the alias-loading call in `matched`, the width check on the five full-width characters, and the "at least one line" expectation in `WrapsInsideTheWidth`. A formatter that wants two spaces before trailing comments rewrites those lines every time it runs. The same thing happens elsewhere: the `measureText` and `drawText` declarations, the calls in `TabButton::drawPicture` and `rebuildNavigationBar`, the single-line struct definitions in the icon-drawing code, and a few other constants carry the same spacing or were wrapped for a narrower column than the formatter now uses.

I don't want to fix only the lines that bother me right now. The cleaner way is to let the formatter decide, accept what it produces across the affected files, and keep it to whitespace and line breaks. That way the next real edit doesn't drag unrelated formatting along with it. I will not hand-tune anything against the tool's output. One case gets a second look: the formatter puts the short if/else in `showTipMessage` on single lines. That is only layout, but I will read it once to be sure the branches still pair up as before.

Since nothing should change in meaning, the existing tests are the check. The text-measurement tests must pass as they did before, including the check that one line's height is the minimum when the bound is smaller. I also want the formatter to report no further changes after this pass.